Crash recovery still has gaps, and the tests do not pin them down. If an opening finds a dead process's pending records but cannot complete them, for example because it is out of file descriptors or another program holds the database's write lock, it still reports success and leaves those records behind. It should refuse with the real error, such as too many open files or busy, and complete them on a later opening. Separately, when the change sequence's file is deleted while two processes have the store open, one process can keep reading a stale cached value after the other writes. That must not happen.

Today `open_completed` opens the key, calls `recovery::recover`, stores the outcome for the caller and then returns `kOk` whatever `done.error` holds. So when recovery cannot finish, because it has no descriptor left to claim a pending file or because the database's write lock is held elsewhere, the caller gets a handle to a store whose dead writer's records are still pending. The fix there is small: return `done.error`. Then `KXInit` reports 4 (too many open files) or `kErrBusy`, and the pending file stays for the next opening. A test has to prove that the file is left in place and not just that the code changed. The "none" child uses up every descriptor after a warm-up opening has already made the registry connection, and the test checks that the suffix file is still there afterwards.

The second problem lies in `sequence_for_commit`. When the mapped change sequence is no longer the file at the path, the registry maps a fresh one, but nothing happens to the old mapping. Another process that still maps the old file has copies tagged from it, and nothing ever advances there, so those copies look current forever. I want the old file retired first. Raising its `begun` to `UINT64_MAX` makes every copy tagged from it stale and stops any new copy from being tagged from it. Readers then go to the database until they look again and map the new file. I prefer this to having every read stat the path, which would put a system call on the fast path. The test needs two processes. A writer holds the store open, so it maps the old file before the unlink. It waits for a flag, and then writes x=2. The parent's next read must return 2 and not its cached 1.

That same path has an edge on a full disk. Recreating the sequence file on a filesystem with no free blocks could hit SIGBUS when the new mapping is written to. The full-disk suite needs a child that deletes the file, fills the tmpfs completely, waits a second so the reconnect check fires, and commits. To make that possible, the namespace setup and the disk filling move out into helpers that both children share.

Descriptor pressure has cases beyond running out completely. With only a few descriptors spare and twenty orphans, recovery has to let go of each file once it is mapped, or it runs out partway through. With 2,000 stores under a limit of 1024, every store must either open with its file or refuse with 4. After a kill, every store that opened must hold its value. I also expect more than 500 of them to open, so that the test cannot pass with everything refused.

The checked-file tests should show that a pending file is verified rather than trusted. A file renamed under another store's key-name hash must not be replayed into that store and should end up under the kept suffix. A header whose appended count is cut to half must not be partly replayed, and it is also kept aside. A kill inside a restart, with both counters already at epoch+1 with zero records, must replay nothing and leave neither a pending file nor a kept one.

Finally, spellings and order. A record left under a trailing backslash has to be completed when the plain name opens the store. A wipe through a doubled backslash has to discard what the single-backslash name left. For order, the narrow and wide libraries set x alternately, 1 through 40, so each pending file holds every other record. Recovery must merge the two in the order the records were made, which means x ends at 40.